The background picture loader is too lenient with some bad inputs. A bitmap whose header or pixel rows are cut short, at any length, must be refused, as must a bitmap that declares absurdly large dimensions. In every such case the current picture must stay exactly as it was. A progressive JPEG can also pack a very large number of scans into a tiny file, which makes decoding far more costly than its size suggests. Such files must be refused, while a normal progressive JPEG with a modest scan count still decodes correctly.

The test class already covers the extension rule, mismatched content such as text or a bitmap named `.jpg`, missing files, and JPEG truncation and corruption through `everyTruncationFailsCleanly` and `corruptedBytesNeverCrash`. Nothing checks a bitmap that is cut short or that declares an absurd size. Nothing checks the cost of a progressive JPEG either. That leaves three gaps in the reader and decoder behind `LoadBackground` and `DecodeJpeg`, and I still need to read that code to see where the bitmap reader trusts its header.

For bitmaps, I think the reader probably checks the signature and some header fields but not whether the stated pixel data is really there. It may also size a buffer straight from the declared width and height. The fix is to refuse before allocating anything. It should reject dimensions whose row stride or total size could not fit in the file, and any header or pixel data that runs past the end of the file.

I want more than a few fixtures for this, so I will test every prefix of `picture.bmp`, from zero bytes up to one byte short of the full file. Each prefix must fail and leave the `Marker()` image untouched, with the length in the failure message. Three named fixtures also join the existing failure table: `huge_dimensions.bmp`, `truncated.bmp` and `truncated_pixels.bmp`. I have to create them so each one isolates one case: a huge declared size, a cut in the header, and a cut in the pixel rows.

For JPEG, the problem is scan count, not file size. A progressive file can refine coefficients one bit per scan, and each scan makes the decoder do another pass, so a small file can cost far more work than it should. Capping the byte size would not help, because these files are small. I will count scans while decoding and abort with failure once the count passes a limit. That abort has to go through the same error path as any corrupt JPEG, so the outgoing picture stays unchanged.

The limit needs room for ordinary progressive images and for some headroom. I will check it against two generated files instead of hand-made fixtures, which keeps the scan count visible in the test. `ProgressiveJpeg` builds an 8×8 image filled with the value 200. The scan script has one DC scan plus, for each component, one scan per AC coefficient from 1 to 63 and per successive-approximation step from 0 to 10. That gives 1 + components × 63 × 11 scans: 694 for grayscale and 2080 for three components. The limit must therefore sit at or above 694 and below 2080.

The grayscale case must decode, and its centre pixel must come out within 8 of grey 200. That confirms the DC scan was actually applied, not just tolerated. The colour case must return no image. Generating the JPEG with libjpeg inside the test means the test target now includes `jpeglib.h` and must link against libjpeg. I need to check the build files for that. I also need to release the `jpeg_mem_dest` buffer with `free` after copying it into a `QByteArray`.